Value-at queries report an error bound of 0 for any row stored in a decimal block, as though the value reads back exactly as written. In a lossy column that is wrong. The encoder accepts a block as decimal when each value is only within a small relative tolerance of a decimal, and far from zero that tolerance can exceed the column's epsilon. Value-at and the query bound should report a bound that really covers the difference between the value read and the value written.

Today the column reader marks a column lossless whenever its codec's ops say `lossless`. Decimal and packed decimal are in that group, so `value_at_bound` returns 0 for them. The trouble is that in a column that is not exact, the tolerant decimal test keeps each value within max(|v|, 1) × 1e-9 and no closer. For 1.7e9 + 0.5 that gap is bigger than the column epsilon, so neither 0 nor `col_error_bound` covers it. I am marking the decimal codecs as lossless only in a column stored bit-exactly, and I check `quorl_column_exact` before calling a decimal block lossless. For lossy columns I raise the reported bound to the larger of `col_error_bound` and the largest finite |min| or |max| from block stats, floored at 1, times 1e-9.

I am keeping the per-block codec choice. The other route was to compute a bound from each block's own values, but `quorl_query_bound` reports a single bound for the whole column, so value-at should use the same helper. Stats that hold NaN or infinity are skipped, since such blocks are never decimal. A source with no `get_stats` keeps its plain bound. On the encoder side the bound must really hold: when big × 1e-9 exceeds the tolerance, use the exact decimal test. The tests should pin down that a decimal block in a non-exact column reports the column bound, and that values agree within that bound without the old 1e-9 slack.